Copying an element that shows only an empty frame (its linked file missing, or its stored copy damaged) and pasting it fails: the paste is refused as an unreadable picture. It should paste as the same empty frame, keeping its path, whether copied alone or with other elements.

Today WriteProperties writes the SRCE path and, when needed, the pixels, but nothing says whether the element showed anything when it was written. On paste, an element that reads back empty is probably taken for a picture whose data was lost, so the paste throws EUnreadablePicture. An empty frame that was empty all along is then treated the same as a real loss. The existing test skips every Nothing case for paste, which hides this. Guessing from the path or the chunks present would not work: a damaged stored copy and a missing file can both leave an empty element. So I will record the fact directly. When IsEmpty() holds, I write an EMPT boolean. ReadProperty reads it into FWrittenEmpty after SettlePendingSource, and WasWrittenEmpty() exposes it. Files without the chunk read as false, as before.

The paste code still needs a look. It has to accept an element that was written empty and still refuse a picture that genuinely cannot be read. The test should paste each case alone and beside a rectangle and check that none is refused and that the page count grows by the number copied. It should also cover two new cases: a damaged stored copy with no file, and an embedded element whose file is damaged with nothing stored.